Chopping by frequency mishandles detached bass scales. When a fretless bass, or another font's acoustic bass, lets go of each note some 50 ms before the next pluck, the next region does not start at its own pluck. Each note in these scales should get its own region, starting at its pluck and carrying its root, so scales chop as cleanly as detached single notes do.

In MoveSegmentStartsToAttacks, when a period change comes before a strike, the code takes the change as the start of the next note. It does so if the gap is within releaseGap, or if the audio does not fall quiet between change and strike. That second branch has one exception: a struck rise more than a fixed 60 ms after the change. In these scales the note before stops repeating at its release but never falls silent, and the next pluck comes about 50 ms later. That is under 60 ms, so the release is read as the next note coming in. The 60 ms figure stands for how long a picked note's body takes to swell in after the pick breaks the period of the note before.

I want to lower that bound to a named pickToBody of 44 ms, with a comment that bodies swell in up to some 40 ms after the pick. That keeps picked notes intact while letting a strike about 50 ms after a release count as its own pluck. I prefer this to widening releaseGap, which would also hit gentle rises.

The test should add fretless_bass_detached.wav and timgm_bass_scale_detached.wav to the existing loop in ByFrequencyStartsDetachedBassNotesOnTheirOwnPluck, with snapping both off and on. Each note should get one region, starting between 20 ms before and 2 ms after its pluck, with its root. The existing files must still pass.